Running `each` over a list of plain integers allocates a fresh boxed value for every element it binds to `element`. These boxings also pile up until a later sweep packs them back inline. That makes iterating over integer lists needlessly slow and memory-hungry. Iteration should reuse storage instead, while keeping what the loop body sees exactly the same.

Today `run_each` binds `element` to `sequence.share(i)` for each position. For an inline integer, share() has to box it into a new Value, and the boxed element stays boxed until some sweep folds it back. With a long list, that means one allocation per step and a growing set of boxed elements. The walk binds one element at a time, so I want the element list to offer a lending pair. lend(at, spare) boxes an inline element into a caller-held Value when the caller holds the only reference to it. take_back(at, lent) puts the element back inline once only the lent ref and its slot refer to it and it is still a plain integer. In that case the ref becomes the next spare. Otherwise take_back lets the ref go.

I keep share() as it is, because other callers need a lasting reference. The edge cases are these. The body may keep the element, for example by storing it in another name, which leaves extra references. The body may reassign it to a non-integer. In both cases the slot must keep the boxed Value. Iteration bindings are undone at the end of each pass, so I read the ref back from the `element` cell before handing it back. Tests should pin down that an element kept by the body survives intact, that a modified element is not silently reverted, and that plain iteration leaves the list's contents unchanged.